The threading tests check that stop and kill paths "return at once" using bounds of 1000 ms in some places and 2000 ms in others. The numbers differ for no reason and are tight enough that a loaded sanitizer build can fail them when nothing is wrong. One shared, documented notion of "prompt" is wanted, with room for slow builds.

Right now the Thread tests for a never-started thread, WaitForDeath on its own thread, and self-destruction on its own thread each assert that elapsed time is under a literal 1000. The threader and pool tests use 1000 or 2000 in the same way. These assertions only need to tell "returned at once" apart from "waited for the stop limit", which is 60 s. A 1 s bound leaves very little slack when a sanitizer makes everything run slower, so these tests are probably the flaky ones.

I'll define one constant next to kBound in the shared threading test support and comment on why it sits far below the 60 s limit. Every such assertion should use it, so these three in the Thread tests and the ones in the threader and pool tests. I considered simply raising each literal, but they would drift apart again. I'm not lowering any bound that already exists, so the tests still catch a path that blocks for the full stop limit. Only the upper bounds change. The checks that elapsed time is at least 0 and the 5000 ms waits stay as they are.